Writing a preset's values into its chunk currently wipes whatever the chunk already held, and wipes it again if building the XML fails. Callers that put other data in the chunk first lose it. The write should add its record after existing content and leave the record properly closed even when it fails.

Right now WriteRecordOfValues calls preset.mChunk.Clear() before BeginStateRecord. If BuildPresetXML fails, it clears the chunk again and returns false without calling EndStateRecord. So the function owns the whole chunk, and a caller cannot put a header or an earlier record in front of it. I want it to append only. I'll drop both clears, always pair BeginStateRecord with EndStateRecord using the marks it returns, and return BuildPresetXML's result. I'm not restoring the chunk on failure, because that would mean truncating back to the marks, and I'd rather keep the record's framing intact and let the caller decide what to do.

One edge case is failure. The record then holds whatever BuildPresetXML wrote before it stopped, possibly nothing. I still need to check that readers of state records cope with that. Any caller that counted on the implicit clear now has to clear the chunk itself, so every call site needs a look. A test should fill the chunk with a prefix, write, and check that the prefix survives and the record is closed. It should also force a build failure and check that the result is false and the record is still closed.